The VCF tests only check broad behaviour: every model is a low-pass, resonance produces a peak, and so on. Nothing checks that the optimised per-sample code in VcfModule computes exactly the filter as designed. A small slip in an inlined Runge-Kutta step, a table lookup, the feedback shaping or the oversampling path could still pass those statistical checks while audibly changing the sound. I want a test that holds every filter model, under moving cutoff and resonance, to a plain and readable statement of the intended math, and fails when any sample drifts beyond a tight tolerance.

The existing tests measure spectra. resonancePeakDb, for example, compares band power around the corner with a band well below it. Checks like that tolerate small numerical mistakes by design. The fast path in VcfModule is probably heavily restructured for speed, with per-block precomputation, folded Runge-Kutta terms and shared lookups, so a mistake there would not necessarily show up as a spectral change big enough to fail. What is missing is an exact-agreement check against something a reader can verify line by line.

I'll write that something as a slow reference class inside the test file. Each stage takes one classic RK4 step, with k1 to k4 spelled out. The four stages chain through a ladder helper. Each model's feedback and output mix is written as its own formula. I considered recording a golden output snapshot, but a snapshot only freezes whatever the code does today and documents nothing. A second, independent rendering of the design is the stronger check, and it can serve as documentation too.

The reference has to reproduce the things that make bit-level agreement possible. First are the tiny alternating offsets, 1e-5 on each ladder input and on the cutoff smoother, which flip sign on every use. Second is the precision of precomputed values. For models 2 and 3 the coefficient, the resonance factor and the gain are computed in a separate pre-pass and stored through float, presumably because the fast path keeps them in float arrays. The pre-pass also leaves w holding the last resonance value of the block, and model 2 scales its feedback by that, so the reference keeps the same ordering. The other models smooth the cutoff per sample with a 0.1 one-pole and derive w from k and the distance between the control and the smoothed value. Model 4 shapes its feedback through the saturation table. Model 5 runs two ladder steps per sample: the input is upsampled through a HalfbandFir, with a zero pushed in for the second step, and the output is decimated through another HalfbandFir. The test therefore needs the HalfbandFir header.

Edge cases to keep straight: the soft clipper saturates to plus or minus 1 outside plus or minus 3 and uses the rational curve inside that range. Table lookups index the compensation tables at 256 times the coefficient and the cutoff table at control times 1024. The saturation lookup maps v through v times 0.125 plus 0.5, scaled by 1023. If any of these drifts from what the fast path does, the test should fail, and the failing model number should say where to look.

The test drives every model from 0 to VcfModule::modelCount with 4000 samples of seeded white noise at amplitude 0.5. Cutoff sweeps around 0.5 with a 0.45 swing at 5 Hz, and resonance sweeps around 0.5 with a 0.3 swing at 3 Hz. Both controls move, so the smoothing and the w term are exercised, not only the steady state. The module is built with filterFor at 0.6, and the reference gets the same 0.6. Rendering goes through render with a single block of the full length, so block boundaries match the reference's single pre-pass.

The pass condition is a maximum absolute sample difference below 1e-5 per model. That is loose enough to absorb float-versus-double rounding in the output, and tight enough that any formula change, wrong table index or misplaced offset flip shows up right away.